On Linux and other non-Windows systems, a start looks for crashed sessions in the program's own folder, so it can pick up session logs left by another user, by a test run, or by a copied logs.dat. It then offers those logs as crashes and may delete them. A start should only ever offer logs from its own user's runs. Session files should live in a per-user state folder that follows XDG_STATE_HOME (falling back to ~/.local/state) and that only that user can open. A logs.dat entry that points into another folder should be dropped from the registry without touching the file it names.

Today the session files (session logs, logs.dat, VORN.LOG, the instance lock) go wherever WritableProgramFolder points. CheckCrashedSessions reads this logs.dat, and for each dead entry it asks a Question and deletes the log when the answer is No. Nothing ties an entry to the folder it was registered in. A logs.dat that names a log somewhere else, such as another user's data, a test's temporary folder or a copied registry, gets that log offered and possibly deleted.

I am fixing this in two places. First, on non-Windows systems the session files move out of the program's folder into a per-user state folder. UserStateFolder uses $XDG_STATE_HOME/vorn. If that variable is unset, or holds a relative path (the base-directory rules say to ignore those), it falls back to ~/.local/state/vorn. It creates the folder when missing, limits it to owner read/write/execute, and returns it with a trailing slash like WritableProgramFolder does. SessionFilesFolder picks WritableProgramFolder on Windows and UserStateFolder elsewhere. I keep Windows as it is rather than forcing XDG onto it. Second, even inside the right folder, the crash check should only consider logs that sit in its own folder. An entry naming a log elsewhere gets its line removed from this logs.dat. The file it names is left alone and is never offered.

There are edge cases. Permissions are only set when the folder is newly made, so an existing folder keeps whatever it has. The test should use fresh temp paths to exercise the creation. The environment tests change HOME and XDG_STATE_HOME for the whole process, so they must save and restore both, unsetting XDG_STATE_HOME again if it was unset before. The relative-value case has to give the home fallback, not a folder under the current directory. The crash check runs twice in the foreign-log test, which shows the pruned line stays gone and nothing is asked again.

Other places need changes too. The shell start-up has to route session files through SessionFilesFolder whenever no explicit data folder is given; I still need to check where that choice is made. The start-up test gets a case that clears dataFolder, points XDG_STATE_HOME at a temp path, and checks four things: the log lands in state/vorn, logs.dat is there, the folder is not open to group or others for write, and a stale log beside the program is neither offered nor removed. The same changes make the .cdd association no longer happen on a first start, so those start-up expectations flip, and the foreign-association test has to set AssociateFiles first.

In this log test file I pin two behaviours. The first: with a foreign crashed log registered next to an own crashed log, exactly one Question is asked, its argument is the own log, and answering No deletes the own log. The foreign file survives. Only this run's registration stays in logs.dat, and the other folder's logs.dat still holds its single entry. The second: UserStateFolder across three cases (set, unset, relative). Each case checks the exact path with a trailing slash, that the folder exists, and that group and other read/write bits are clear. Off Windows it also checks that SessionFilesFolder of a program folder returns the state folder, never the program's own.

For includes, the test needs QFileInfo for the isDir check and the system_info header for the two new functions.